The address header also declares TextBetween, the routine that cuts a text between two markers. That routine has nothing to do with addresses, so callers who only want marker cutting must pull in address splitting. TextBetween should live with the other general GBK text helpers.

Right now the address header opens with TextBetween, which finds the first `left` at or after `start` and returns what lies between it and the first `right` behind it. It treats "#引号" in a marker as a double quote. The rest of the header splits a page address into host, port and path. Only the first job depends on GBK text handling like ReplaceAll and FindText, so it belongs beside AsciiLower and TextUpToZero in the general text header. I want to move it as it is: same signature, same defaults of start = 1 and ignoreCase = false, same comment. I am not redesigning it. The header comment should then mention address splitting only.

The definition moves into the GBK text source, with a local helper that swaps the quote marker. Any file that called TextBetween through the address header will probably need to include the text header instead. I still need to check that, since the include paths are being renamed as well. Tests should keep pinning the edge cases: a missing left or right marker gives empty, an empty right marker gives empty, the "#引号" substitution works, and case-insensitive search works.